The entry and group dialogs of the printer's fax and e-mail books each keep their own copy of the item's starting id. Each also repeats the same "id changed to one another stored item has, replace it?" check inside accept(). The wanted outcome is one shared version of this check in the common base dialog, with the same behaviour for entries and groups, so the two cannot drift apart.

Right now CAioEntryDialog and CAioGroupDialog each store m_initialId from the record's GetId(). Each accept() computes typedId(), scans its stored entries or groups with std::any_of, and calls confirmOverwrite() when the id moved onto a taken one. The base CPrinterItemDialog already receives initialId in its constructor but only uses it to format m_initialIdText. So I'll keep it there as a const member and put the check in the base as a template over the stored list type, needing only an id field. That way confirmOverwrite can become private.

The member has to sit right after m_kind in the class. That is where I initialise it, and declaration order must match to avoid -Wreorder. Both subclasses drop their copies, and their accept() chains call the new check. The group dialog still asks about members only when isChanged(), and after the id check, as before. An unchanged id, or an id nobody else holds, must pass silently. Tests should check that Cancel on the overwrite question leaves the record untouched.